The "Saját számokkal" sample-variation command under "Példabontás" lets the user start it from any marks on the main ticket. Today it only refuses in extension mode, so plain selected numbers, partial lines, extra fixed numbers or more than one line all get through. It should be usable only when the main ticket holds exactly one whole line of constant numbers and nothing else, outside extension mode, and never in game 16. While it is unavailable, the menu item should be greyed out, and its hint should tell the user how many constant numbers to mark on the empty main ticket, for example "5 + 2" in bonus-number games.

Right now `Sajtszmokkal1Click` checks only `BontasBovites` before it builds the example runs. Nothing keeps the action's enabled state up to date with the ticket. That is why five plain `ModKijelolt` numbers still leave "Sajtszmokkal1" enabled. I want a single pure function in the number-lists code, `SajatSzamokAllapot(l, g, bontasBovites)`, that returns whether the command is allowed plus its hint text. The click handler and the menu refresh can then share the same rule and cannot drift apart. The rule is: no extension mode, `FixSzamDb() == 0`, `KijeloltSzamDb() == SzamsorHossz`, `AllandoSzamDb() == SzamsorHossz`, and `LottoIndex != 16`. Because constant numbers also count among the selected ones, requiring both counts to match rules out a plain number mixed into the line.

The hint always starts with the base description. When the command is disabled it adds "\r\n Jelöljön ki az üres Főszelvényen N állandó számot. ". N is `SzamsorFoSzamDb`, followed by " + PluszSzamDb" when `VanPluszSzam` is set. I keep the "\r\n" in the shared string and swap it for "\n" only when I put it on the QAction. On the UI side, `PeldaVezerlo` needs a refresh routine that looks up the action through `ParancsTar` and applies the state. It should run once at wiring time and again on `SzelvenyVezerlo::szamokValtoztak` and `VariacioVezerlo::bovitesValtozott`. The click handler still re-checks the rule, because a trigger can arrive while the action is stale.

The unit test should be table-driven and pin down the exact tip text. Cases: a correct 5/35 line is enabled. Each of these is disabled: one constant number swapped for a plain number, one number short, one number too many, an extra fixed number, and extension mode. Game 15 with three numbers is enabled, game 16 is refused, and game 24 needs seven constant numbers with its hint reading "5 + 2". The UI test should also check that plain marks keep the action disabled with the "\n" tooltip, and that a sixth constant number disables it again.